The merge scenario test still relies on the old scratch-folder and byte-writing test helpers. The shared test-helper header now provides a temp folder with a named prefix and a file-writing helper. The test should use those so it matches the other tests and still builds.

TheSettingsFileKeepsTheAncestorAcrossReadsAndWrites makes a testing::ScratchFolder and seeds yorimemo.ini through testing::writeBytes. It then loads the file into a NoteTable and checks the merge behaviour. The fixture helpers are probably being merged into a single set, testing::TempFolder constructed with a prefix plus testing::writeFileBytes, so this test should move onto them. I will pass "yorimemo-merge" as the prefix so a stray directory is easy to trace to this test. folder.file(...) keeps the same role. The CRLF-separated ini content with its two Husen sections stays byte-for-byte identical, so the scenario itself does not change.

The only edit to the content is re-indenting the continuation lines to line up under the longer call. Elsewhere, a now-unused IsEmpty using-declaration goes away in a sibling test. I still need to grep for any remaining ScratchFolder or writeBytes callers. If all the assertions pass exactly as before, the helper swap has not changed behaviour.